Every anchor index keeps, for each row, that row's anchor element as it stood when the index was made. This doubles the size of each per-row entry, so fewer indexes fit within the cache budget and more get evicted and rebuilt on large alignments. I want each per-row entry cut to just its place and stale flag, half its current size. The realigner must give exactly the same results as now, including for rows that change after an index was made and for indexes built from a neighbouring one.

Today `IndexedRow` holds an `element` next to the 31-bit `place` and the `stale` bit, and the static_assert pins it at 8 bytes. Two places read that element. `runWord` uses it on the end side to find a row's word in the index. `induceIndex` sets it on each new index, and when it builds from a neighbour it checks `there.element` against k+1 or k-1 to decide whether a row's word continues its word in the neighbour. Without a stored element, the value has to be worked out again, and it must be the element as it was when the index was made, not as it is now. The lookups give the current value through `find(o, anchor)`. That is right for any row that has not changed since the index was made.

For a row that has changed since, I need its runs from before the change. The lookups will keep a row's old runs when it is built again, and `runsOf` returns a row's current runs. So in `run()` I take the runs before `build` and store them in `ChangedRow` as `before`. I also record the row's position among the changed rows in a new per-row `changedAt_`, which starts at -1. Because a row changes at most once, one saved set of runs per row is enough. An index then needs its `anchor` and a `madeAt` count of changed rows at the time it was made. A row counts as changed since the index when its `changedAt_` is at least `madeAt`. Where `madeAt` gets set still needs a look.

For inducing, I could call `find` for every row, but `findElements` already computes elements in one pass. I therefore widen its range in `makeIndex` to include the near anchor and pass the neighbour's elements in as `nextElements`, falling back to `elementWhenMade` only for rows changed since. A test should change a row after an index is made, then reuse and induce from that index, and check the results match the old stored-element behaviour.